When a send finds the spool locked past its wait, it writes the message beside the spool as an overflow file. If that send is killed while writing, it leaves a hidden, unfinished file, and its sender was never told the message was kept. Nothing ever cleans these up, so they pile up for good, and `doctor` says nothing about them. I want `doctor` to report such leftovers and `doctor --fix` to remove them. The next poll or hook should also remove them. None of them should ever be shown as a message, and the messages around them should still arrive once, in order.

Today `write_overflow` writes the entry to a hidden temporary name, flushes it, and then renames it to its visible name. If the rename fails, it removes the temporary file. A process killed between the write and the rename never reaches that removal, so the dot-prefixed file stays in `.overflow` forever. `fold_overflow` and `overflow_entries` both skip names that start with a dot, which is correct, because such a file may still belong to a send at work. Nothing else ever looks at these files, so they are simply leaked. The body inside was never acknowledged to its sender, so it must not be delivered now either. Removing the file is the right outcome, not adopting it.

The hard part is telling a file that was abandoned from one still being written. I cannot check the writer's pid, because the name carries no owner. Probing the spool lock is no help either, since the writer may be waiting on nothing. Age is the cheap and honest signal. A send writes even a 16 MiB entry well within a minute, so I use a `kOverflowWriteLimit` of 60 seconds. A hidden `.json` file whose last write time is older than that counts as abandoned. I put the name rule into `is_overflow_entry_name` so the fold and the counter share it, and I add `is_abandoned_overflow_file` beside it. If `last_write_time` fails, the file is not treated as abandoned, so it is left alone.

In the fold, while listing the folder, real entries go into the list as before, and abandoned files are removed on the spot with their error ignored. Every poll and hook that folds therefore cleans up, and a young file is left to its writer. I also expose `abandoned_overflow_files` and `remove_abandoned_overflow_files` for the doctor. In the doctor, `spool_rows` gains the `fix` flag and adds a Warn row per perch that has such files. The row says the next poll or hook removes them, or, under `--fix`, how many were removed. The check runs before the `spool.db` existence test, since the folder can exist without a readable spool. This also changes the "all spools readable" Pass row. Until now it was emitted only when there were no rows, and a new Warn row would suppress it wrongly. So I track an `all_readable` flag that only the unreadable path clears. `doctor_spools` and both call sites in `run_checks` pass `fix` through.

To reproduce the kill in an end-to-end test, I need a pause point. I add `platform::stop_at_test_step("overflow-file-written")` after the flush and before the rename, which is exactly the window that leaks. That step probably stops the process when `ZELK_TEST_STOP_AT` matches, and the test waits until `/proc` shows it stopped. It still needs a check that the helper does nothing outside tests.

The faults test holds `BEGIN IMMEDIATE` on the spool so the send takes the overflow path. It kills the send at the step and asserts that exactly one hidden file remains and that it is not counted as an entry. A young file must not appear in `doctor`. After backdating it two minutes, the Warn row must appear. Then, for each of poll, hook and `doctor --fix`, the file must be gone and the killed body must never appear, and for poll and hook the messages before and after must arrive (in order for poll).

A unit test on the fold covers what the end-to-end path cannot easily reach. It uses an old whole file, an old truncated one and a young one. The first two are removed, the young one stays, and the real overflow entry still drains.